Some View commands fall short on the map view. Toggling an overlay from the View menu or the tool palette flips the setting, but the map is not redrawn until something else repaints it. Choosing a pointer mode (default, crosshair, move texture, zoom) does not change the cursor until the pointer moves. The Override Altitude, Delete Altitude Record and Insert Altitude Record commands are missing from the command set, so menus cannot list them. These should appear greyed out. With several windows now open on one project, each view needs to react correctly on its own.

Each overlay command flips a bool member of the active CDibView through a member pointer and then calls update() on the view. The pointer modes assign viewMode and do nothing more. CDibView probably draws the map inside a scroll-area viewport, since it has a viewport(). If so, update() on the outer widget does not invalidate the area where the map is painted, which would explain why the toggle looks like it did nothing. I'll call viewport()->update() instead. Repainting through the document would also reach every window on the project, but an overlay flag belongs to one view, and now that New Window gives each window its own modes, only the view whose flag changed should redraw.

For the modes, the view probably only picks its cursor on pointer events. After assigning viewMode I'll call updateCursor() so the cursor changes as soon as the command runs. The other views on the project keep their own modes and are left alone.

The three altitude commands get a small factory next to overlay() and mode(). Each one takes an id, a label and an edit function from altitude/AltitudeEdits.h that takes a CDibDoc&. Its run action passes the frame's active document to the edit, and does nothing when there is no document. Its enabled rule always returns false, so the commands exist for the menus but show disabled. This file only registers the commands under "altitude.override", "altitude.delete" and "altitude.insert". Whether a menu already lists those ids still needs a look. Tests should check three things. Toggling an overlay schedules a repaint of the viewport. Choosing a mode changes the cursor right away, with no pointer movement. The three altitude ids are registered with their labels and report disabled whether or not a project is open.